The auto-indenter mishandles old-style (K&R) C function definitions, where the parameters' declarations sit between the head "name(a, s)" and the '{'. The first declaration is placed as if it continued the head, and the ones after it fall back to column 0. These lines should be indented the way the file already indents them, kept in line with each other, and flagged as a guess when the file shows no example. A case label met outside any switch should likewise be flagged as uncertain, because its switch began above the lines that were read.

Today a function head at the root leaves an open statement with parens, no assignment and no awaited body. A declaration line after it goes through the generic statement path, so it probably lands as a continuation. Once the reader sees its ';', End closes the statement, and the next declaration is placed as a fresh root line at column 0. I am teaching the reader to recognise this case. The frame is the root, the head stands at the line's start (partIndent 0), there is no condition word, and the line begins with a name after ')' or, once the run has started, after ';'. In that case the frame gets an oldParams mark, contIndent takes the declaration's column, and the ';' records a ParamKept vote instead of ending the statement. The file's usual offset then ends up in paramDelta.

In InStatement I need a matching check that comes before the awaitBody branch. After ';' in such a run, the next line goes to contIndent. After ')', it goes to partIndent plus paramDelta when the file has shown one above zero. When paramDelta is still -1, I mark the placement unsure instead of guessing, since a function further down may show the style. A '{' lead is excluded so the brace keeps its own rule. A root-level case lead is also marked unsure. Tests should cover a K&R function with two declarations and its brace, the unseen-delta case reported as unsure, and an ordinary call or prototype left unchanged.